velmoran-ctl takes too much of its command line on trust. A control code or --input that is not a whole number or whole hex bytes should be bad usage, not some other control sent in its place. A --letter that is not a drive letter, an empty --cache-dir, and an image path that is not UTF-8 should be refused before anything is mounted. A relative --cache-dir should mean the caller's directory. Paths that cannot be made absolute, or a runtime directory the user may not read, should give an error, never an abort. A huge --output should not allocate memory first. Tests should pin all of this down.

The command-line tool's parser is loose in several places. --letter only rejects an empty value, so "1", "KL" or a following "--read-only" is taken as the letter. The driver then links nothing, or the option that was swallowed is silently lost. --cache-dir accepts an empty string, and its default is "/tmp". --input is kept as a raw string and only read later. The control code is probably read with a strtoul-style call that never checks where it stopped. That would turn "0x70000x" into 0x70000, "-0x70000" into a large wrapped value, and "geometry" into 0. Each of these sends a different control, or the same control with different bytes, when the user should be told their command is wrong.

I want each of these checked at parse time and reported as usage, with exit code 2 and the usage text. A control code must be the whole argument and fit in 32 bits. It starts with a digit, so a minus sign is refused, and it is read the way base 0 reads it: 0x hexadecimal, a leading 0 octal, otherwise decimal. Input must be whole pairs of hex digits, so "0", "0g" and "123" are refused while "07" is accepted. A letter must be exactly one letter, with an optional colon after it. The test for codes tries the hex and decimal spellings of 0x70000, which must both still answer with "information: 24". It also checks that values such as 0x100070000 and 4295426048, which are above 32 bits, are rejected instead of truncated.

The --output size is a separate problem. The tool probably allocates a buffer of the requested size before sending the control, so 4294967295 costs 4 GiB on the client even though the driver refuses it. The refusal itself should stay the same: exit 1, status 0xC000000D, information 0. To test that no buffer is allocated, I run the tool under ulimit -v 262144. Sanitizers need more address space than that, so the test is skipped under ASan and TSan.

Paths need care in three ways. The mount record carries the image path as UTF-16. A path that is not valid UTF-8 would arrive as a different name, with U+FFFD in place of each bad byte, and with --size that other file would be created. The tool must refuse such a path and say "not UTF-8". A UTF-8 name with non-ASCII characters must still create and mount the file it names. Next, a relative --cache-dir is probably handed to the driver as it is, so the driver resolves it from its own working directory. It should be made absolute from the caller's directory, the same way image paths are. I check the result through the driver's /proc fd links, because the cache file itself has no name. Last, making a path absolute can fail: the path may be empty, or the working directory may have been removed. Right now that is likely an uncaught filesystem exception, which shows up as "terminate called". It should be exit 2, and the device should stay unmounted.

Lookup of a drive by letter has the same weakness. When a user such as nobody cannot search the runtime directory, the check for the user's own drive definition probably throws. It should instead fall through to the usual "device cannot be opened" error, with exit 1 and a "velmoran-ctl: " prefix.

To run the tool through setpriv, ulimit or cd, the test fixture needs the command string without running it. That means splitting Ctl into CtlCommand plus Shell. The parser also has to change: it needs a byte vector for input, and std::error_code overloads wherever a filesystem call might throw.